The first-start sample build leaves a half-made "Demo Collection" behind when it fails, so the next start does not rebuild it. It should build the sample whole or leave nothing. A test must show this for a full disk, and tests need some way to get a disk that fills up.

The test helper header has a ProgramFolder built on a QTemporaryDir and a Fakes struct. Nothing in it gives a test a disk that runs out of room. To show that a build stopped by a full disk leaves no partial sample, I want a small tmpfs of a chosen size (for example "400k") mounted over a folder. The mount hides what the folder held until it is taken down again. I'll wrap that in a SmallDisk class that mounts in its constructor and detaches in its destructor. It can't be copied, because two owners would unmount the same folder twice. Mounting needs root, so mounted() reports whether it worked and lets the test skip instead of failing.

I also want resize() to remount with a new size, so a test can change how much room there is. It returns false when the disk is not mounted or the remount fails. fill() writes a file until the disk is full. It first writes in 4096-byte blocks, then one byte at a time, because the last page can still take a few bytes. Deleting that file frees the room again. In the sample tests, the failure case should check that no folder named after the sample is left and that nothing hidden starting with ".Demo" remains. A folder of that name that was there before must stay as it was.